Every caller of the horizontal zoom operations (zoom in/out at a point, zoom to fit, zoom to selection) must count the loaded waveform peaks and pass that count in. The timeline geometry should know its own peak count and song length, so zooming, snapping and content width no longer need the loader's peak buffer threaded through each call. This stops callers from drifting apart or passing a stale count.

At the moment TForm1::ZoomHorizontalAt, ZoomToFit and ZoomToSelection each cast Loader->WavePeaks.size() and hand it to TimelineScroll. TimelineScroll forwards it to geometry.ContentWidth(peakPairCount) and SongLengthFor(peakPairCount). SnappedHit also passes the count into LastEditableCell and EditableSlots. The geometry already holds the song length from the player, so this count is the one extra fact that keeps it from answering on its own.

My plan is to store the pair count in the geometry through SetPeakPairCount. I'll set it in SetTimelineWidth, next to SetSongLength, which runs when the peaks change. Then the zoom methods take only the geometry plus the level, range or anchor. The pure level math (LevelToFit, XOfMs, ZoomDivisor) moves to a TimeAxis helper. LanesView stops taking WavePeaks. I still need to check every path where peaks load or clear, so the stored count never goes stale before a zoom. Tests should check that ZoomToFit with no peaks loaded still gives a sensible width, and that anchored zoom keeps the anchored time fixed.